The main window's status bar panels are reached only by bare numbers: panel 1 holds the hint, 2 the file name, 3 the unsaved-changes star. Every caller and test has to remember which number means what, so a slip can quietly read or write the wrong panel. The panels should be named wherever the code uses them. Code that only wants the open file's name should ask for that directly, not read it back from a status panel.

Today MainWindow::Status and SetStatus take an int index. Tests check `w->Status(3) == "*"` to see that an edit marked the data as changed, and `Status(1)` for the focus hint. MoveGeneralRecord and the delete code write `SetStatus(3, "*")` after changing data. They also pass `w.Status(2)` to IsNuribo and IsEventConsort to get the file name, the delete code through a small FileName helper. A wrong digit still compiles and only fails at run time, if anything catches it at all. I will add a StatusPanel enumeration with members such as Hint and ChangedMark and make Status and SetStatus take it. Then every integer call site fails to build until it is changed, which an int constant would not force. For the file name I will add a ShownFileName accessor to MainWindow and drop the FileName helper, so callers stop depending on which panel holds the name.

In this general-window test file the checks after create, cancel and the blood-relation setter switch to StatusPanel::ChangedMark. What they assert stays the same: "*" after a write, not "*" after a cancel. The other test files and the command code need the same edits. Any remaining Status or SetStatus callers still need a look. The tests keep their present expectations, but they do not confirm that each name maps to the panel the old number did.